The test fixture helper that builds JPEGs always writes files without restart markers. That leaves the decoder's handling of restart intervals untested. Tests need a way to ask for a JPEG with a restart marker after every so many rows of units, and existing callers must keep working unchanged.

Right now makeJpeg sets up a libjpeg compressor at quality 95, turns on progression when asked, and starts compressing. It never touches the restart settings, so every fixture has a restart interval of zero. The header's comment lists only the `cmyk` and `progressive` options. To cover decoding across restart intervals, I need the encoder itself to emit the markers. Patching markers into finished bytes would be fragile.

I'll add an `int restartRows` parameter and assign it to `info.restart_in_rows` after the progression setup and before `jpeg_start_compress`, where libjpeg reads it. I'm using rows rather than `restart_interval` (counted in MCUs) because rows scale with image height and don't depend on the width. The header gives it a default of 0, which means no markers, so existing callers behave exactly as before, and the comment should describe the new option. The markers should appear in both baseline and progressive output. A test should decode a restart-marked file and match fixtureSample pixel for pixel, which needs a look in the decoder tests.